DetectLine::open and SyncLine::open each carry their own copy of the code that opens a GPIO chip and gets a line, along with the same French failure messages. Opening a line and reporting a bad chip or line should live in one place, so both classes stay consistent and fixes land only once.

Today DetectLine::open opens the chip with gpiod_chip_open_lookup and, on failure, saves errno and reports that the chip cannot be opened. It then calls gpiod_chip_get_line, and if that fails it saves errno, counts the chip's lines, closes, and reports the missing line with the count. SyncLine::open does exactly the same thing. I will move this into one free function, findGpioLine, declared beside GpioLineAddress. It fills the caller's chip pointer, the error and the message. I make it a free function rather than a method on either class because both classes are separate and only share the address type.

The tricky part is ownership. The chip may be left open when the line lookup fails, or be null when the open fails. So the caller still calls close() on any failure, which also runs for a null chip, and I note this in the header comment. errno must be saved right after the failing call, before gpiod_chip_num_lines runs. Tests should check that both messages are unchanged and that the errno passed to fail is preserved for a bad chip and for an offset out of range.